In the in-stock window, if I type part of the factory date and then open the system menu from the keyboard (Alt+S), I get "出厂日期不是有效的日期!" as though I had left the field. Code fields already ignore the menu this way. A date field should treat the menu as a passing visit too, and check the date only when I really leave it.

Today DBDateEdit::focusOutEvent calls datePasses unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, or the field is hidden. Qt::MenuBarFocusReason is not on that list, so opening the menu counts as leaving and a half-typed date gets checked. ComboEdit::focusInEvent already lists all three reasons as "back after a while". The two lists have drifted apart, and that is the cause. I could add the one missing reason to the date edit's condition, but the lists would drift again. Instead I'll put the rule in one helper in the anonymous namespace and have both DBDateEdit and ComboEdit call it. The isVisible guard stays, so a closing window still skips the check. Tab, a click elsewhere and other real exits still validate.

For the test I'll add a row to menuOpenedByKeyboardLeavesNoField for menucarin: open SpeedItem1, click DBDateEdit1, with the factory-date message as the text that must not appear. A click lands in the middle of the date mask, so for a DateEdit the test first presses Home and then types "2024". Code fields still get "X999". After Alt+S the system menu should be the active popup, and the date message should not have been raised.